Several source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. There is also odd spacing before a brace initializer, and the chained ternary in the page-failure path has its question marks misaligned. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file has three spots where the formatter disagrees with the code. In DisarmInterruptCleanup, the loop that restores each entry of CleanupSignals from PreviousActions through sigaction is written on one line that is too long, so its body belongs on its own line. In PartialName, the fallback path that seeds from clock_gettime declares `timespec now {}` with a space before the braces, and the style wants no space there. In FailPage, the nested conditional that picks between failure.Report, CannotCreatePageReport and CannotWritePageReport has padding that pushes its first `?` out of line with the `?` on the next line. I only adjust whitespace and line breaks in these three places. The loop still runs once per signal, the fallback seeding still mixes tv_nsec, the pid and the attempt, and the report choice stays the same.

The same pass touches other files too. The iconv Convert template, the BMP fuzz target's `whole` check, the line-solver tests, the program tests and the RLE case tables each get joined or split to fit the limit. Some lines are joined and others split, so I let the formatter decide rather than wrap by hand. Nothing here needs a new test. The check is that the existing suite still passes and that running the formatter again changes nothing.